When an online (Z39.50) search or connection test fails, staff see the server's raw English message followed by its additional info in brackets. They get no Chinese wording and no diagnostic code. When a server sends a diagnostic in place of a record, it is not reported clearly. Staff should see a short Chinese description of what went wrong, with the code and the server's own text in brackets. Codes we have no wording for should still show the server's message. Undeliverable records should be reported once per search.

Today the Z39 search path builds its failure text from the connection's ErrorMessage plus AdditionalInfo in brackets. That text is English and carries no code. The fetch loop calls GetRecord for each index up to the fetch count and reads RawData without checking whether the server sent a diagnostic in place of the record. Errors raised by our own zoom components (no record at a position, XML document unavailable) also have no staff-facing wording. So I want one place in the zoom namespace that turns a diagnostic (set, code, message, additional info) into Chinese text. Callers such as the search and test paths use it instead of composing strings themselves.

The shape should be: a Chinese phrase, then the code and the server's text in brackets. Bib-1 diagnostics, and those with an empty set, read 诊断码. ZOOM client codes such as connect failed (10000), connection lost (10004) and timeout (10007) read 错误码. The lost-connection code can arrive with an empty set, and it should still get its ZOOM wording, so the lookup should probably go by code range and not by set alone. For an unmapped code I fall back to a generic 服务器返回错误 and keep YAZ's message ahead of the additional info. A set other than Bib-1 or ZOOM, such as an SRW URI, goes in front of the code so the number is not mistaken for a Bib-1 one. An empty additional info drops the colon part.

ZoomErrorText should handle both kinds of ZoomError. Errors from our own components read 组件错误 with their arguments, such as the record position. A connection error carrying a server diagnostic reuses the diagnostic wording. This test file should pin each of these branches with exact strings, including the code-only case and both fallback forms. The search side gets its own checks elsewhere: database-unavailable text behind the fixed prefix, and a single notice when records fail to deliver.